Every place that writes or classifies a game file repeats the same per-generation branching. This happens in the tests, the sample generator, the save commands and the command-line tool. The copies have already drifted in how they pick the magic string. There should be one encoding path and one classification path per generation, so saves and tests cannot disagree.

In this test file, decode branches on V10 to call decodeV10 and otherwise calls decodeSectioned. The saved helper slices the image up to v10Length for V10, and otherwise calls writeSectionStream with kMagicV11 or kMagicVn3 depending on m.loaded. The same ternary appears in the compare-form test, the sample generator, saveSectioned and the command-line tool's named-field command. Some copies test for V11 and some for Vn3, which is exactly where a mistake would slip in. Kind detection is also duplicated: hasMagic plus a size-range check in the tool, and sectionedKindOf in the load commands.

I want a single encoder keyed by GameFileKind, plus a matching decodeGame, and I want the tests to go through them instead of reimplementing them. That way a round-trip test exercises the same code the save commands use. The tests should still pin down that each generation decodes its sample and that re-encoding the decoded model reproduces the input bytes. V10 output should stay truncated at v10Length. The include of section_stream.h then becomes unneeded here.